In the perceptual comparator, Spectrum and Partials each repeat the same per-frame pipeline. Each one allocates the signature, steps through quarter-hop frames, checks for cancellation, windows and transforms the frame, then turns the frame's values into levels clamped to [-1, 0] relative to the frame's loudest value. Only the per-frame measurement and the scaling constants differ. This duplication invites drift when one copy is fixed and the other is not. I want one shared frame loop used by both. Their output must stay exactly the same, including the early returns for invalid input.

Right now Spectrum and Partials each build a SpectralSignature with FrameCount frames and fill values with -1. Each constructs a WindowedFft and loops over frames, calling ThrowIfStopped and then fft.Transform at FrameStart, and zeroes a scratch vector. After that comes the part that differs: band power sums in Spectrum, peak magnitudes near each harmonic in Partials. Both then finish with a normalization that has the same shape. They take the frame maximum against a floor, compute k·log10((v+floor)/max), divide by a range and clamp to [-1, 0]. Spectrum uses 10, 80 and 1e-16, and Partials uses 20, 72 and 1e-12.

The cause is plain duplication. The frame loop and the level mapping are copied, and only three numbers and the inner measurement vary. I'll pull the shared loop into a file-local template that takes the input span, frame size and value count, plus a small struct holding the three scale constants, a callable that fills a vector of doubles from the transformed frame, and the stop token. Each public function keeps its own validation and early return, then passes a lambda capturing its local state: rate, top and the log bounds for Spectrum, fundamental_hz and last_bin for Partials.

I considered passing an enum or a flag that says "power vs amplitude" and letting the helper choose the constants. That hides the numbers and couples the helper to the two callers. A plain struct of db_per_decade, range_db and floor keeps each caller's tuning visible at the call site. I also prefer a template parameter for the measure over std::function. The lambda runs once per frame inside a hot loop, so there is no reason to pay for type erasure, and the helper is private to this file anyway.

Edge cases need care so behaviour is identical. The early-return signatures must still be {0, count, {}}, so I construct them directly in each function instead of creating s first. The floor must apply in two places, as the lower bound of frame_max and as the additive term, exactly as before. All-zero frames then map to 0 for every entry, because (0+floor)/floor gives log 0. Partials breaks out of its partial loop once a frequency reaches 0.49·rate. The untouched entries stay 0.0 from the fill, so they become the floor level relative to the max, same as today. ThrowIfStopped still runs at the top of each frame, before the transform. The lambda signature takes const WindowedFft&, so I should check that Power and Magnitude are const members. If they aren't, this won't compile.

Nothing outside this file should need changes, since the public signatures of Spectrum and Partials stay the same. The helper and LevelScale live in the anonymous/internal section next to FrameCount and FrameStart. The helper must come after those in the file, and after WindowedFft and ThrowIfStopped, probably already defined above.

Tests should pin down that outputs are unchanged. For a fixed sine and a fixed harmonic tone, Spectrum and Partials should produce the same frames and count and the same float values as before, ideally compared against stored expectations. Silence should yield all zeros. Invalid arguments should each return zero frames with the requested count and empty values: a non-power-of-two or too-small frame size, zero count, empty input, and a fundamental at or below 20 Hz. A stop request should still throw mid-loop. Partials should also be checked with a fundamental high enough that later partials exceed 0.49·rate.